When another copy of the program hangs on a dead network share, it keeps record locks on the master lock files. Today every lock file is waited for separately. A start-up, a save or the release at exit then stalls once per file, with nothing on screen and no way out. I want each operation that touches lock files to wait the record-lock wait at most once in all. A progress window of the host should say that it is waiting, and its Cancel should end the wait at once. After the wait, files still kept should count as held by another copy.

Right now each record lock gets its own deadline. In the lock-file code, LockRecord retries until a deadline computed fresh from the configured record-lock wait at every call, so CreateLockFile and each LockFileHold in TakeLockFile and the release path start the clock again. With seven lockable masters and all of them kept elsewhere, one start-up or exit release waits roughly seven times the limit. It does so silently inside CMasterDataStore, and the user has no sign of what is happening and no way to stop it.

I will make the budget belong to a step instead of a call. CMasterDataStore gets a scoped LockStep that creates one vemo::LockWait when it is the outermost step. Nested steps share it: Lock is called from inside start-up and the take-over, and those must not reset the budget. StepWait() hands that wait down to CreateLockFile and LockFileHold, and returns null outside a step so the library falls back to a wait of its own. I would rather have the store own the step than a global, because a global could not tell an operation apart from the next one. The wait's onPause callback drives ShowLockWait. That opens the host progress window lazily at the first pause, so a step that never waits shows nothing. It fills the window by the share of budget spent, and it guards a zero budget and a null CreateProgress. Cancel calls GiveUp. onWaitOver and the step's destructor close the window. The public entry points (start-up, save, folder change, Lock, exit release) each need a LockStep. The lock-file functions need a wait parameter, and the clock needs to be injectable for tests.

The test keeps a record lock on every lock file through another open. It runs start-up with its take-over and also the exit release, once plain and once with Cancel pressed. It checks that the slept time is positive unless cancelled and never more than kRecordLockWait in total. It also checks that exactly one window appears with the waiting text and is destroyed, that the messages are right, and that no read-only mark changes.